On the Astronomy form, the "Sun and Planets" panel does not fit its text under the desktop font. The captions of the property rows in the General Properties frames are cut off before their input boxes. The values in those boxes have little room. The Moons frame on the Planets tab is too short, so longer moon lists get truncated. The panel should use the width and height it has, so that every caption, value and unit reads in full and the moon list shows completely. This also has to hold for planets with many moons.

The panel is built in Astronomy_1::setupUi. A QTabWidget inside Frame1 holds the Sun, Planets and Asteroids pages. Both the Sun page and the Planets page lay out their data through the shared helper propertyRow. That helper draws a caption label starting at x 90 with width boxLeft − 120. It places a QLineEdit at boxLeft, which is 1320 today. It puts the unit label 60 twips after the box. That leaves about 1200 twips for a caption. Under the desktop font that is not enough for the longer captions, so they clip. On the Planets page the boxes are 1260 wide, and Lbl_Moons sits in a Frame3 only 1320 tall, with a 1020-tall label area.

The cause is tight geometry, not logic, so the fix stays in the coordinates. I could shrink the font or add eliding. That would change how the form looks and still hide text, so I reclaim the slack margins instead. In propertyRow I move boxLeft to 1485. I start the caption at 60 and make it boxLeft − 90 wide, which gives about 1395 twips. I close the gap before the unit label to 30. Because the helper is shared, the Sun page rows get the wider captions too. That is the intent, but I still need to check that the Sun rows' box widths and units fit inside the 4170-wide Frame4.

To find that width I pull the inner frames out to the tab page edges. Frame4, TabStrip1, Frame2 and Frame3 move from x 60 to 45 and widen from 4110 to 4170. The tab widget itself starts at 240 and grows to 4860 tall. On the Planets page, TabStrip1 rises to 60. Frame2 starts at 450 and shrinks to 2310 tall. The six Text1 rows now step by 330 instead of 345, with 1350-wide boxes. The last row then starts at 1950 and ends at 2250, inside the 2310 frame. Frame2 now ends at 2760, so Frame3 can start at 2790. It grows to 1650 tall, and Lbl_Moons becomes 4020 by 1380. That gives the word-wrapped moon text several more lines.

There are edge cases to watch. The unit label keeps its 1500 width. After the move it starts around 2865 with the Planets box width, so its nominal rect runs past the frame's right edge. This is harmless only while the units stay short, and I need to confirm that by eye. Frame3 now ends at 4440, which has to fall within the page area the tab widget leaves below its tab bar. The 30-twip gap between Frame2 and Frame3 is tight, and the frame titles must not collide. Planets with long moon lists are the real stress on the taller Lbl_Moons.

Nothing outside this file has to change for the layout itself. The same desktop-font clipping is being fixed elsewhere at the same time, in the calculator's "Result / x :" label and in the narrow calendar's day header. So this fits a wider pass over forms whose designed sizes assume a smaller font.

A test should check geometry rather than pixels. For each propertyRow the caption rect must end before its box starts, and the box must lie inside its frame. In Frame2, every Text1 box must lie inside the frame's height. Frame2 and Frame3 must not overlap, and Frame3 must fit inside the Planets page. For each caption and unit label, the font's horizontal advance for the text should be no wider than the label's width, under the font the app actually uses.